The controller-simulator tests drive the simulator by gluing command strings together, such as "set " + path + " 00C8" or "inject " + path + " EIO 1 write". It is easy to drop a space, misspell an errno name or swap "read" and "write", and nothing catches it until a test fails in a confusing way at run time. I want the palm-rejection page tests, and the other simulator-driven tests, to set and read values, inject errors and simulate touches through typed calls. Each test should still check exactly what it checks today.

Today every test in this file talks to the simulator through `sim->ctl` with a hand-built command line. The fixture's `start` seeds `palm_reject_threshold` with "set " + palm + " 00C8". Individual tests do the same with other hex values and read back with "get " + palm. They inject faults with strings like "inject " + palm + " EIO 1 write" and "EPROTO 2 write", and fake contacts with "touch 200 1000 2000" and "untouch 200". The threshold path is built from `dir` plus an attribute name, and a second concatenation adds the value. So most calls have one or two joins where a missing space silently changes the meaning.

The real need is to let the compiler check the shape of each request. The errno is the clearest case. In the string form, "EIO" is just text the simulator has to parse. Passing the actual `EIO`, `EPROTO` or `ETIMEDOUT` constant, along with a count and an operation enum (`SimOp::Write` or `SimOp::Read`), means a typo fails to compile. Coordinates and sensor ids for touches become integers rather than digits inside a string. The optional fourth touch argument that the sense-and-threshold tests use for strength needs to stay optional.

I could add a small local helper in each test file that still formats strings. That only moves the fragility around, and the same pattern repeats across several test files, including the family/retry tests that use `sim.ctl("param 200 config 08 0002")`. So the typed methods belong on the simulator handle itself: `set(path, value)`, `get(path)`, `inject(path, errno, count, op)`, `touch(sensor, x, y[, strength])`, `untouch(sensor)` and, for the other file, `param(family, SimParam::..., id, value)`. Internally they can probably still produce the same control commands. That keeps the simulator protocol unchanged and lets `ctl` remain for the less common commands, such as the "sensor 100 base 10 noise 0" call that stays as it is. Construction with `{"--controller", "100"}` turns into shared constants like `kSim100` and `kSim200` in a common header.

The translation has edge cases. The errno constant has to map back to the name the simulator expects, and I should check that every code used (EIO, EPROTO, ETIMEDOUT, EPERM) is covered rather than falling through to something wrong. Values stay strings in `set` and `get`, because the threshold attributes hold fixed-width hex like "0258" and the thresholds attribute holds "14,1E". The helper must not reformat them. For `param`, the integer id and value need zero-padded hex, so 0x08 becomes "08" and 0x0002 becomes "0002". A read-back `param` with no value returns the string, so "1234" still compares equal. The `max_palm_size` path is built from `dir` plus the name, with the trailing value glued on, and that is where the old spacing was most error-prone.

Beyond this file, the sense-and-threshold page tests, the K2 sense tests and the family/retry tests need the same rewrite. The shared header with the simulator constants has to be included where `SimMount` is constructed. Any other test files still building these command strings probably deserve a look too.

No assertion should change. The tests themselves pin the conversion. The slider still reads 500 after setting "0258". The EPROTO retry still produces three writes and stores "0190". The injected EIO read on `max_palm_size` still leaves the bar at 500 and the status at "0101". If any typed call formatted its command differently from the old string, one of these expectations would break. That makes the existing suite the right check that the helpers really are equivalent.